Each settings-style dialog defines its own private helper for making named push buttons, and the copies have drifted. The settings and server dialogs turn off a button's auto-default, but the friends and favourite-maps dialogs do not, so pressing Return there can probably fire whichever button has focus (Delete, say) rather than Save. I want every dialog's buttons to behave the same way: findable by name in tests, and pressed by Return only when they are the dialog's default. The settings dialog in particular should keep its current buttons, names and behaviour.

Right now this dialog has a file-local `button` helper that takes a `const char*` label, converts it with `QString::fromLatin1`, sets the object name and calls `setAutoDefault(false)`. The server dialog has a near copy that takes a `QString` label. The friends and favourite-maps dialogs each have another copy that sets the name but never touches auto-default. So three or four dialogs do the same job with different results, and which behaviour a button gets depends on which file it lives in.

That drift is the real problem. In a `QDialog`, an auto-default button probably becomes the default while it has focus, so in the friends and favourite-maps dialogs Return on a focused Add, Edit or Delete may press it even though `ok->setDefault(true)` marks Save as the intended default. The settings dialog already avoids this; I want everyone to get its rule. The cleanest fix is one shared helper declared in a small dialogs header alongside the save-finishing helper the other dialogs are moving to, and every dialog calls it instead of keeping a private copy.

I am choosing the `QString` signature the server dialog already uses rather than the `const char*` one here. It lets callers pass non-literal text later and avoids a Latin-1 conversion hidden inside the helper. For this file that means wrapping each label in `QStringLiteral`: "...", "Play", "Test", "&Save", "&Cancel". All of these are plain ASCII, so the text each button shows does not change. The names stay `const char*`, as now. I could instead have kept per-file helpers and just added `setAutoDefault(false)` to the two that lack it, but that leaves four copies that will drift again.

A few details in this file need care. The browse and play buttons in the sound loop are created with the placeholder names "browse" and "play" and then immediately renamed to `browseSound` or `playSound` plus the digit. That second `setObjectName` still runs after the shared helper, so the final names stay the same. The `checkBox` and `swatch` helpers are specific to this dialog and stay local; only the button helper goes. This dialog's own save path, `if (save()) accept();`, remains as it is, since its `save()` returns a bool and does not fit the report-then-stay-open shape the shared save-finishing helper covers for the other dialogs.

Beyond this file, I need to add the new header's include here and in the server, friends and favourite-maps dialogs, and delete each private `button`. I also need to write the implementation of the shared helpers and make sure the build picks up the new source; the build list still needs a look. In the dialogs that stop reporting errors directly, the `ErrorReporter` include can go, since the shared save helper takes the reporter by reference.

For tests, I want to find each settings button by object name (`save`, `cancel`, `pickNotifyBack`, `pickNotifyFore`, `testNotify`, `pickFriendColor`, `browseLog`, and `browseSound` and `playSound` with their digits) and check its text and that `autoDefault()` is false. A behaviour test in the friends or favourite-maps dialog should focus Delete, send Return, and assert that Save's handler runs and nothing is deleted. That pins down the behaviour change those two dialogs gain.